Saving an ASF/WMA file whose multi-valued attribute another program split across two header objects is reported as failed even though nothing is lost. TagLib reads those values back in a different order than it writes them, and the check after saving then sees a mismatch. A save should count as good whenever every value survives, in whatever order.

The ASF family today relies on the default read-back check after a save. That check compares the field values of the in-memory tag with those read from disk, presumably as the texts joined with kValueSeparator. When another program spread one attribute's values over two header objects, TagLib collects them in one order on reading and writes them back in another. The values are all still there, but the joined strings differ, so the save looks like a failure.

I plan to override readsBack in the ASF family and compare both sides after normalising them. For each text in fieldValues, I split it on kValueSeparator, sort the parts, and rejoin them with joinedValues. Comparing sorted parts instead of sets keeps duplicate values counted and still catches a value that goes missing. A text with no separator stays a single part. An empty text yields one empty part on both sides. The SaveRequest argument is not needed here. A test should save an ASF file whose attribute values come back reordered and expect success. It should also expect failure when one value is actually dropped or changed.